When Ostra starts, it adjusts its own environment. It forces the xcb platform when both Wayland and X are present. When no session bus is given, it points DBUS_SESSION_BUS_ADDRESS at the user's bus socket, or at a dead address if there is none. Every program Ostra launches for testing inherits these settings, so a program under test may find no D-Bus or run on a forced platform. Launched programs should get the environment Ostra was started with, unchanged.

At present main() calls qputenv for QT_QPA_PLATFORM and for DBUS_SESSION_BUS_ADDRESS. That changes the real process environment. spawnLeader in the Linux process code then hands environ straight to posix_spawn, so whatever Ostra set for itself leaks into the child. The dead "unix:path=/nonexistent/ostra-no-session-bus" address is the worst case, because it would cut the program under test off from D-Bus. One option is to unset these variables again after Qt has initialised, but Qt and D-Bus may read them lazily, so they must stay set for this process. I'll add a small start-environment unit instead. Its setOwnVariable records what a variable was before the first change, whether unset or given, and then sets it. startEnvironmentEntries rebuilds the original name=value list from the current environment, restoring or dropping the recorded names. main uses setOwnVariable, and spawnLeader builds its envp from those entries rather than from environ.

The edge cases are variables that were absent at start, which must be missing in the child, and ones that were present, which must keep their old value. The test should cover both. It can set one variable that was unset and override one that was given, confirm that qgetenv sees the override, then start a script that dumps env and check that the child saw neither change. Other launch paths, such as the sound player helper or desktop-entry starts, may probably need the same treatment and still want a look.